Every outgoing SMS costs the full send time-out, even when the modem answers "OK" within a couple of seconds. With a slow but working modem, only a handful of alarms go out per minute. Texts longer than one message are also cut off silently at 70 characters.

Wanted:
- A send is judged as soon as the modem answers, and the time-out applies only to silence.
- The time-out can be set in the profile.
- A long text can go out as several linked messages that the phone joins again, up to a limit set in the profile.
- The whole text is reported as sent or not sent as one request.

Today `OnSendWait` calls `AwaitReply(w, m_timing.sendWaitMs, true, &r)`. That pauses for the whole `sendWaitMs`, 10000 by default, before it reads anything, so every message costs at least ten seconds however quickly the modem confirms it. `QueueSms` also truncates the text to `kSmsTextChars`, converts it to the file code page once, and stores a finished `SmsRecord` in the queue. Anything past 70 characters is lost, and the event text shows only the truncated `UD`.

For throughput, I keep the single SendWait state but make it poll. Each visit waits a short `sendPollMs`, reads with `freshReply` false so the answer builds up across reads, and decides after every read. An `Ok` or error reply ends the wait at once. Silence ends it only once `sendWaitMs` has passed since `w.mark`. A full reply buffer (`length` reaching `kReplyCapacity`) also ends it, so the wait cannot spin on junk. Because the reply now accumulates, `OnSend` has to clear it right after writing the PDU. I prefer this to simply lowering the default time-out: a slow modem still gets its full time, and a fast one is no longer punished.

The time-out and the part limit come from the profile. `ModemTiming` uses -1 to mean "take it from the profile", and the constructor resolves that once. The profile time-out is floored at 0. The part count is clamped to between 1 and `kSmsMaxParts`, so a bad profile value cannot produce zero parts or more than the codec supports. Tests can still pass explicit values and stay independent of the profile.

For long texts, the queue entry becomes an `OutgoingSms`: the record with the destination, plus a list of part texts from `SplitSmsText`, which never splits a surrogate pair. The queue, `TakeNext`, `TakeAll`, `TakeOver` and `ReportWaiting` all move to that type, and the error and event messages use the joined parts instead of `UD`. Code-page conversion moves into `OnSend`, one part at a time, keeping the '?' fallback. When there is more than one part, the send sets `PartRef` from the request's `Index` and sets `PartCount` and `PartNumber`. The codec then adds the concatenation header with an 8-bit reference and encodes fewer characters per part. The queue-full and bad-number checks run before queuing and are unchanged.

In `OnSendWait`, an `Ok` on any part but the last moves `w.part` on and resets `m_sendAttempts`, so each part gets its own retries. The success report comes only after the last part. `OnIdle` must reset `w.part` when it takes a new message. A request resumed after a lost port keeps its `part`, so it should continue from the part that was pending. One edge I can't avoid: if a later part finally fails, the earlier parts have already reached the phone. The request is reported as failed as a whole, which is the wording I want in the header comment. The reference is the `Index` truncated to 8 bits, and `m_nextIndex` already skips 0.

Tests should cover:
- A short text still sends a single plain PDU with first octet 0x11.
- A long text with a larger `maxParts` sends parts with first octet 0x51, the header 5, 0, 3, ref, count, number, and consecutive part numbers.
- A text longer than the limit is cut, without splitting a character.
- A quick "OK" ends the wait well before `sendWaitMs`.
- Silence still ends the wait once `sendWaitMs` has passed.
- An error on a middle part stops the request.

The benchmark against a simulator that answers after 2 s should show many more than six messages a minute.